Today, when the server fires an event and one client's handler never returns (it sleeps, blocks, or waits on a dialog), the whole firing stalls on that client. The other clients never see the event, and the server call that fired it never returns. One misbehaving client should not be able to freeze event delivery for everyone.

What I want is this. A slow client holds an event up for a bounded time only once. Later events skip that client while it is still stuck. When its handler finally returns, its connection stays usable and it receives events again.

Right now ConnectionPoint::Fire takes a snapshot of the sinks and calls Invoke on each one in turn. For a sink in another process, that is a remote call, and it waits for the reply as long as the peer takes. The firing happens on the server's dispatching thread, inside whatever client call triggered it. So if any advised client sleeps in its handler, that thread is held indefinitely. Every sink after it in the list goes without the event, and the triggering caller never gets its answer.

Dropping or unadvising the slow sink would be too harsh. The client is alive and will answer eventually, so its connection and advise should survive. Firing asynchronously on a separate thread would change the ordering and the result counting that callers of Fire depend on. The change I want is narrower: a per-point reply wait, set by SetReplyWait, that applies only to remote sinks. Each entry also carries a shared "late" flag. When the bounded call times out, the flag stays set until the peer's reply actually arrives on the connection. While it is set, Fire skips that sink entirely, so the sleeper costs at most one bound and not one per event. With the wait at zero, the default, every sink is still called through Invoke without a bound. In-process sinks are called that way too, because no bound can interrupt them. ZimoDevice opts in with its event reply wait.

The edge cases all sit on the connection side. A reply that arrives after its waiter gave up must not be treated as a protocol error. It should complete the stale call and clear the flag so the sink is called again. If the connection ends with a late call outstanding, that flag has to be cleared as well, otherwise it stays set forever. Those parts belong in Connection::Request, Dispatch and End and need checking there. The counting of "answered" also needs thought. A timed-out sink counts as not answering, and a skipped sink is simply passed over.

The test needs a setup that can actually exercise this. The test clients share one process, so client A's sleeping handler holds that process's event thread. Client B's sink therefore has to live in the server process, advised directly on the server object's events. A's handler records the value and blocks on a condition variable. I fire through B's method call inside std::async with a generous timeout, so that a regression shows up as a failed expectation (the call releasing A and returning E_FAIL) and not a hung test.

The test should pin down five things. The first fire returns, and the answered count is 1, coming from the in-process sink while A is given up on. The second fire also counts 1 and never reaches A. B has seen both values, and A has seen only the first. After A is released, repeated fires must eventually count 2, with A's second recorded value being the latest one fired. Finally, a direct method call on A still works, which shows its late answer did not break the connection.